The result panel sometimes gets cut off when it shows a result. This happens when the headline or the warning text wraps onto several lines. The panel should always be at least tall enough to show all of its text at its current width, so that no warning is clipped or hidden.

Right now show_result sets the headline, the name and the joined warning lines, toggles warnings_ visible, and makes the panel visible. It does not tell the layout system that the size hint has changed. QFrame's default minimumSizeHint also ignores height-for-width. Word-wrapped QLabels, and probably the labels here, report their real height only through heightForWidth. As a result, the parent layout can squeeze the panel to a height that clips the wrapped lines. The test expectation about the repeat warning changes alongside this, probably because the warning text itself is reworded elsewhere.

I'll override minimumSizeHint. When the layout has height-for-width, it will take the larger of the base hint's height and layout()->totalHeightForWidth(width()). I'll also call updateGeometry() at the end of show_result so the parent re-queries the hint. I prefer this to a fixed minimum height, because that would go stale as the text or the width changes. One edge case: before the first layout, width() may be small or zero, so the hint can overshoot until a resize happens. clear() may need the same updateGeometry() call, which is worth checking. A test should show a long, wrapping warning and check that the panel's height covers its labels.